The image view's scrolling and zooming are only half wired. Moving the view origin in code does not move the window's scroll bars, and setting only the horizontal or vertical origin still fires the "changing" event for both axes. Zooming does not stop a smooth scroll that is already running, and the navigator view is not held while the main view re-lays out. If zooming throws, painting stays locked. Zooming one axis skips the view-rectangle refresh and the outline pause. Repaints are only queued, not done at once. The cropped and shadow background styles also need their own frame margins. Scroll bars, events and painting should always match the view state.

Right now SetViewXY fires ViewChanging for both axes, returns early if nothing changed, clamps the new origin to 0 .. GetMaxViewXY, marks the back buffer dirty, refreshes the view rectangle, calls Invalidate and then fires ViewChange. SetViewX and SetViewY are one-line forwards to SetViewXY with the other coordinate left as it is. So a horizontal-only move still tells listeners that the vertical origin is changing. Nothing in this path touches the window's scroll bars. They only move when Update reconfigures them through ConfigureScrollBars, which takes no arguments today.

I will split the shared body out into a private MoveOrigin(x, y, horizontal, vertical). SetViewXY, SetViewX and SetViewY each fire ViewChanging only for their own axes and return early on no change, then call MoveOrigin. MoveOrigin keeps the existing clamping and buffer invalidation. After ViewChange it pushes the new position into the native bar for each axis it is told to update, as Trunc(viewX_ / hRatio_) or Trunc(viewY_ / vRatio_). It does this only when the handle exists, the scrollBars_ style includes that axis, and the ratio is above zero, so a view with no handle or unset ratios never divides by zero. Update already has maxX and maxY in hand, so I will pass them to ConfigureScrollBars rather than have it recompute them. The scroll-bar helpers probably live in the new scroll_bars header.

I will also replace Invalidate with PaintNow in MoveOrigin, SetZoom and SetAxisZoom. With smooth scrolling stepping the origin every 30 ms, a queued invalidate can merge steps or lag behind, so the view should paint straight away. Every zoom entry point (ApplyZoom, ApplyZoomX, ApplyZoomY, SetZoom, SetAxisZoom) first stops any smooth scroll. Otherwise a timer step would keep driving toward an origin that was computed at the old zoom.

SetZoom and SetAxisZoom lock painting, apply the zoom, run Update twice and unlock. An exception from ApplyZoom or Update would leave the lock held for good. I will wrap that sequence so the catch path calls UnlockPaintNoUpdate and rethrows. SetZoom also locks the navigator, if one is attached, for the same span, so the navigator does not repaint halfway through the re-layout, and unlocks it on both paths. I keep the navigator in a local variable so the unlock always reaches the same object that was locked. SetAxisZoom is brought in line with SetZoom: it now sets outlinePauseCountdown_ and calls RefreshViewRect, which it skipped before. When a delayed zoom filter is on, a filter other than rfNone is set and the current zoom is not 100, both setters arm delayedFilterCountdown_ so the resampling filter can wait until zooming settles.

GetFrameMargins currently looks only at BorderStyle and Ctl3D. The cropped background styles draw their own frame. I will check backgroundStyle_ first: iebsCropped uses the metric edges, iebsCropShadow uses 5, and iebsSoftShadow uses 9. All other styles fall through to the existing border logic unchanged. The header, the published properties and the background and timer members are changed alongside this. That covers the enum, wallpaper, smooth timer and DrawDib cleanup.

Tests should pin down the following. SetViewX raises ViewChanging only with kind 0, and SetViewY only with kind 1. After a move, the scroll bar position equals the truncated origin divided by the ratio, and it is left alone when the style excludes that axis or the ratio is zero. A zoom call ends a running smooth scroll. If Update throws inside SetZoom, both the view and its navigator end up unlocked. SetZoomX refreshes the view rectangle. Each of the three cropped styles gives the expected margins.